Some controls have no hint and take no focus, such as a caption, an icon, or the status bar itself. Today, hovering over them clears the status hint as if the pointer were on the bare background. A window should be able to mark such controls so that the pointer over them leaves the current hint alone, the way an edit does.

Today ownsThePointer counts a widget as speaking for itself when it carries a hint under the statusHint property or takes focus at all. Anything else found under the pointer inside an area registered with clearOver probably gets treated as background and clears the pane. That is wrong for passive things like a label caption, an icon, or the status bar. They have nothing to say, yet hovering over them should not wipe what the user was just reading. Giving them focus would change keyboard behaviour, and giving them an empty hint does not count, because ownsThePointer only counts non-empty text. So neither existing route fits.

I'll add a third dynamic property, statusHintKeeps, set by a new keepOver call that is declared in the header with a comment. ownsThePointer will also return true when that property is set. I'll split the function across lines for readability. A test should check that hovering a kept label inside a clearOver background leaves the existing hint. It should also check that an unmarked label still clears it.